Publishing to a web host works only over FTP, with TLS as an option. Many hosts now offer only SFTP, so those users cannot publish at all. The session should also reach SFTP servers, chosen from how the server is written in the account. It must check the server's host key and tell the user plainly when a key is new or has changed. Beyond sending files, publishing needs to list remote folders and delete remote files. Each sent file should also report its size, time and content digest, so later runs can tell what really changed.

Today `setUp` always builds an `ftp` URL from the trimmed server name and optionally turns on explicit TLS. `open` logs in and changes into the start folder with a quoted `CWD`. `upload` walks folders through `FtpCommands::folderWalk`, sets permissions with an FTP chmod command, and streams the file from disk or from prepared memory through the read callback. It only returns a `Status`, so the caller learns that a file went through and nothing more. There is no way to read a remote folder, and no way to delete anything on the server.

Two needs meet here. The first is SFTP. The caller is moving to per-account records keyed by remote path, plus exclusion patterns, so the second is what synchronising needs: the facts of what was sent, a listing of the server, and deletion. I keep all of this in the one libcurl session rather than writing a separate SFTP class. That way `perform`, progress, abort, the debug log and the broken-connection handling serve both protocols.

SFTP has no working folder, so the folder walk and `CWD` make no sense there. Instead I put the start folder, as a root path, into the base URL. Each upload then names its full path below it, which needs a `remotePath()` on the upload item. Missing folders are created through `CURLOPT_FTP_CREATE_MISSING_DIRS`. For SFTP, the chmod, rm and rmdir commands are sftp quote commands that take a quoted absolute path, so I need a helper that joins the root with the relative path. Text mode is forced off for SFTP, because the transfer has no ASCII mode. For authentication, the user's default key file goes first if one exists, with the account password doubling as its passphrase. Password and keyboard-interactive log-in follow after it.

Host keys go into a known-hosts file of our own, and I create its folder before first use. A callback records the fingerprint the server showed and the line to file it under, and that line names host and port. libcurl itself would file it under the host name alone. A known key passes. An unknown key is refused unless it matches the fingerprint the user accepted in the options; the caller then stores the entry. A changed key is always refused. When the open fails, `open` turns the recorded status into a translated message naming the host and the fingerprint. For a changed key, that message also names the known-hosts file to fix. The caller reads the result through `hostKey()`.

`upload` now returns `Result<FileFacts>`. It takes the file's time before reading, so an edit made during the transfer shows up as a change next run. The SHA-256 digest covers the local bytes: it is fed while streaming, or from the raw bytes before preparation. If a streamed file is not at its end after sending, the file changed under us and I report a failure. `list` tries MLSD over FTP. On a 500, 502 or 504 reply it clears `broken` and retries with a plain listing. The write callback collects the body only while `received` is set. `remove` clears `broken` after a 5xx refusal, since the connection is still usable then.

Tests against a local sshd should pin several things. An unknown key fails with its fingerprint in the message. The accepted fingerprint gets through. A changed key is refused. Nested folders get created, and the chmod takes effect. The digest equals the file's SHA-256. Over FTP, the listing falls back on a server without MLSD. A refused delete leaves the session usable for the next command.